Two of our program test files each carry their own copy of two helpers. One sets up the launch environment: run from the build folder, with OpenAL's null audio back end and the data home pointed at a scratch folder. The other holds the profile's save lock the way another running copy of the game would. The copies are the same and already risk drifting apart, and any new program test would have to paste them again. These helpers should live once in the shared test support, so every program test starts the game the same way and takes the lock the same way.

Right now this test file defines a free function environmentFor(home). It builds an environment with ProgramEnvironment::withDataHome(home), sets ALSOFT_DRIVERS to "null" and sets the working folder to VQ_TEST_BINARY_DIR. It also defines holdSaveLock(home). That function creates home/qor/ts, opens player.fb.lock with O_CLOEXEC and tries a non-blocking exclusive flock. It returns the descriptor, or -1 if the lock is already taken. The other program test file has the same two functions word for word. Nothing in either version is specific to a test, so the duplication exists only because there was no shared home for them.

I am moving both into the shared test support. The environment becomes a static named constructor on ProgramEnvironment, silentFromBuild(dataHome), placed next to withDataHome, which it builds on. That placement makes sense because it is the same idea with two more settings. I could also have left a thin local environmentFor wrapper in each file that forwards to the shared one. That would keep the call sites short, but it hides where the settings come from, and we would still have two names for one thing. So I will call ProgramEnvironment::silentFromBuild directly at every launch. That covers the single-run tests, the closed-log test, the SizedRun helper, the top-edge drop, the route-end, two-copies, held-lock and many-items tests. The lock helper becomes VQTest::holdSaveLock, declared in the header with a comment saying that closing the descriptor lets go of the lock.

One call site needs care. The fixture in this file has its own member function environmentFor, which adds XAUTHORITY when the scratch folder has an Xauthority file. That member currently calls ::environmentFor, the free function, to get its base. Once the free function is gone, that qualified call would fail to compile. It should start from ProgramEnvironment::silentFromBuild instead. The member keeps its name and its extra step, so the fixture's callers do not change.

The shared holdSaveLock should call create_directories with a std::error_code rather than the throwing overload. A library helper that throws out of a gtest body is awkward. If the folder cannot be made, open fails, the helper returns -1, and the callers' ASSERT_GE(held, 0) with strerror(errno) reports it cleanly. The support source needs sys/file.h for flock. The shared code must also be able to see VQ_TEST_BINARY_DIR, which means the build probably has to define it for that target as well; I need to check this. After the move, the local includes in each test file for open, flock and close may no longer be needed. Trimming them is optional.

On behaviour: every program still gets XDG_DATA_HOME set to the scratch folder, the null audio driver and the build folder as its working directory. The lock is still taken through a descriptor the child process does not inherit. The two-copies test, which starts two programs on the same home, and the held-lock tests, which start the program while the lock is held, therefore test exactly what they tested before.

No new test is needed. The existing program tests are the check that the shared helpers behave the same as the copies they replace. They need to build and pass unchanged: the held-lock tests still see "Player: waiting for another copy of the game to release ", and the save-wait test in the other file still sees the WaitMessage shown and closed once its lock is released.